There is no way to open an SQLite ledger read-only today. open_sqlite always opens for writing, creates the file when it is missing, and switches the journal to WAL. So a report or viewer can modify a ledger it only meant to read. It also cannot read a ledger in a read-only folder at all.

I want a read-only way to open a ledger through open_sqlite. It should:
- refuse every write;
- never create a missing file;
- still read a WAL ledger in a read-only folder when nothing is waiting in its log.

Separately, text columns declared COLLATE NOCASE only ignore case for A to Z. So 'Ó' does not match 'ó'. Case-insensitive matching should also cover accented Latin, Greek and Cyrillic letters, including in existing ledgers.

Right now the SqliteConnection constructor always calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. It then sets extended result codes, the busy timeout and GETDATE inline, and runs "PRAGMA journal_mode = WAL" and "PRAGMA foreign_keys = ON". The connection has no notion of reading only. When the open fails, the Error carries only a message and not SQLite's error code. Case-insensitive comparison is SQLite's built-in NOCASE, which folds ASCII only.

I'll give open_sqlite an OpenMode whose default is ReadWrite, so existing callers keep today's behaviour. The constructor will pick the open from the mode. In ReadOnly mode I use SQLITE_OPEN_READONLY without CREATE, so a missing file fails with "unable to open database file" and nothing is created. I also skip the WAL and foreign-key pragmas: they write, or have no use, on a reader. The setup that both modes share moves into a configure() step. The open-failure path becomes one helper that closes the handle and throws with sqlite3_extended_errcode as well as the message.

The tricky case is a WAL database in a read-only folder. SQLite opens lazily, so a read-only open succeeds, and the failure only shows when the schema is first read, because the -shm file cannot be made. So I first probe with a COUNT(*) over sqlite_master.

If the probe fails, and the -wal file is absent or empty, every page lives in the main file. In that case I reopen with a file: URI carrying immutable=1, which needs no lock and no shared memory. I won't open that way by default: immutable ignores other writers, so it is only sound when no log is pending. ":memory:" and paths already starting with "file:" are never retried. To build the URI, I keep alphanumerics and "/._-~" and percent-encode every other byte, so odd characters in paths survive.

For case, I'll redefine the collation named NOCASE on every connection rather than register a new name. Old ledgers already declare COLLATE NOCASE, and a new name would need a schema migration. The comparison goes through util::compare_folded: an ASCII fast path, simple case folding for the rest, and malformed bytes ranked after every code point, so the ordering stays total. If registering the collation fails, the connection must fail too, or comparisons would silently fall back to ASCII.

Indexes built under SQLite's NOCASE are ordered differently from the new one, so create_schema probably has to rebuild them; that still needs a look. The header comment should spell out both modes and the WAL caveat. A read-only connection may still leave -wal and -shm behind where SQLite can create them; the next writer removes them.

Tests should pin down several things on a ledger holding 'Ó' in a NOCASE column:
- the reader finds it with 'ó';
- an INSERT throws "attempt to write a readonly database";
- "PRAGMA journal_mode = DELETE" throws;
- the file's size and last write time stay unchanged.

They should do this even where the process could write the file. Another test should check that opening a missing path read-only throws the full "Cannot open the database …: unable to open database file" message and leaves no file behind.